When a cost with tax is saved without tax, only at the price's decimal digits, reading it back can give a different cost with tax. Some costs with tax, such as 1.50 at 7.5 %, have no two-digit price that charges exactly that amount. The saved figure must always give back the same cost with tax. It should use the price digits when they are enough, and only as many more digits as are needed otherwise. That way the file stays readable and the charged amount survives the round trip.

Today Money::withoutTax() finds a price at the price digits whose withTax() gives the wanted cost, and it can report through reachable that none exists. The existing roundTripKeepsThePrice test covers only prices that can be reached. An unreachable case is 1.50 at 7.5 % rounding half away. 1.40 carries a tax of 0.105, which rounds to 0.11, so it charges 1.51, and 1.39 charges 1.49. Whichever of the two is written, the cost changes when it is read back. Rounding up shows the same gap: 1.00 at 10 % falls between 0.90 and 0.91.

I plan to pair two functions. exactWithoutTax() returns withoutTax() at the price digits when that reaches the cost. Otherwise it returns the plain division at the fewest further digits, up to 12, that read back correctly, and it reports the digit count so the writer can format with it. withTaxOfExact() reads a figure back. If the figure has no more digits than prices have, it uses withTax(). A finer figure is not a price the till charges, so its exact product with the rate is rounded once, half away, to the price digits, using an unrounded percentOf(). I avoid writing full precision every time because that clutters files that are already fine. The code that writes and reads these files probably needs to call both functions, and that still needs a look.

The test should pin down several things. Reachable costs stay at two digits: 9.99, and 1.67 when rounding up. Unreachable costs gain exactly one digit: 1.395 and 0.909. A 1000 % rate needs two extra digits, giving 0.0545. Each written text, with its digit count taken from the text, must read back to the same cost with tax.